The quiet-stop socket address is built twice: once where the running copy listens and once where another copy connects to ask it to stop. The two sides should always agree on the path and the length limit, so that address should be worked out in one place.

Right now connectToWatcher builds its sockaddr_un by hand. It calls sessionRuntimePath with the watcher program name and kQuietStopEnding, sets AF_UNIX, rejects an empty path or one that is at least as long as sun_path, and copies the bytes in with memcpy. QuietStopListener::listen repeats the same steps for its own program name. If one copy ever changes, the connecting side and the listening side could end up with different addresses. Stop requests would then fail quietly, and the only sign would be the 5-second kStopDeadline running out.

I'm moving that work into a shared quietStopAddress(programName, address) helper, probably declared in quiet_stop.h, that returns false when the path can't be used. Both callers keep their early return when it fails. The listener still unlinks, binds and chmods using address.sun_path. Once the helper exists, this file no longer needs sys/un.h, cstring or linux_process.h directly. A test should check that the helper rejects an empty path and one that is too long, and that listener and connector end up with the same address for the same program name.